The sandbox probe owns things by hand: the error from spawning the bubblewrap check is freed manually, and the child's stderr pipe is closed only at the end of Collect. If the probe is destroyed without collecting, or another early exit is added, the descriptor leaks. Resource ownership here, as across the project's GLib code, should be automatic, so that each error and pipe is released exactly once on every path.

Start spawns bubblewrap through g_spawn_async_with_pipes with FChild and FErrors as out-parameters. On failure it zeroes FChild, copies error->message into FReason and calls g_error_free. Collect polls and reads FErrors until a deadline, then calls close and sets it to -1 by hand. The pipe's lifetime depends on Collect running to that point. I am changing the GError handling to g_autoptr across the project, and the plain int descriptor is the remaining manual resource in this class.

I'll make FErrors an owning descriptor holder with Get and Reset, and put the error behind g_autoptr(GError) so the explicit free goes. g_spawn wants a plain gint pointer, which a wrapper can't provide. So I spawn into a local errors initialised to -1 and hand it over with FErrors.Reset(errors) after the call. On failure the local stays -1, so Reset should then hold nothing. FReason has to copy the message before the error goes out of scope, which assignment to a string probably does. In Collect the poll and read use FErrors.Get(), and FErrors.Reset() replaces the close-and-clear pair.

The destructor and any other place that closes FErrors, or compares it with -1, still need a look. A leftover manual close would now close the descriptor twice. Tests should check three cases: a failed spawn sets FReason and holds no descriptor; Collect reads the child's stderr and then releases the pipe once; and destroying a started probe without Collect closes the pipe.